Building a project writes each file's archive straight into the output folder. When the disk fills up or the project folder cannot be written, the batch runs on, and a cancelled build still leaves a half-written project behind. I want a build that either completes and is committed, or leaves the project untouched. A failed write to the project should stop further files from starting and be reported to the user. A cancel should merge nothing.

Today BuildBatch lets each worker have BuildArchive write its archive into the output directory. The only way to stop is an external std::atomic<bool> pointer, which is handed straight to RunPool. A per-file build result that says the project itself cannot be written to is treated like any other file failure, so every remaining file still tries and fails the same way. I will have the caller supply a staging location per file through a required StagingPath hook. The header's comment ties it to TProjectCommit::NewStagingPath. I will record each path in a new Staged vector in TBatchResult so that the caller can register only the files that were built. The caller then merges and commits under the project lock.

Stopping now has two causes: the user cancelling, and a fatal write error inside the batch. So the batch needs its own halt flag, and the external signal becomes a Stopped predicate that is checked before each file starts. When ProjectWriteFailed is set, the worker throws EWriteError. I need to check that RunPool rethrows that error once the workers in progress have finished. The caller should rethrow it on the window's thread. A test should pin down that Staged[i] equals whatever StagingPath returned for index i, whatever the number of jobs. It should also check that the stop test still leaves the remaining files not started when it uses the predicate.